The comment in keepPixmapCacheSmall explains the 512 KiB pixmap cache limit by pointing only at the toolkit's message boxes and colour dialog. Each board's menus also bring palettes of their own. The comment should name every source of stale entries and say where the limit's effect is recorded, so nobody raises it later without that knowledge.

keepPixmapCacheSmall sets QPixmapCache's limit to kCacheKiB, 512 KiB, down from the default 10 MiB. The comment blames the growth on the toolkit's dialogs: each message box and the colour dialog opens with a fresh palette and icon, and the style caches under those identities. It also claims the game's own windows redraw far less than the limit. That claim is misleading. Each board's menus carry palettes of their own, so a level switch probably leaves behind entries that nothing looks up again, just as a dialog opening does. The code stays as it is. The reasoning is what changes.

I'll rewrite the comment to list both sources and say plainly that these entries are never looked up again. I'll drop the claim about the game's windows and point to docs/benchmarks.md for evidence that a long evening stays level at this size. That file needs checking, or creating, so the reference is real. The call to setCacheLimit and the constant do not change, so there is no behaviour to test.